Several windows build their flat skin buttons by hand, each setting an object name and an optional tooltip its own way. The small dialogs each lay out the same right-aligned row of 80 by 28 buttons. This should live in one place so that every window builds these buttons and rows the same way.

Today each caller constructs a SkinButton, sets its object name, and sometimes adds a tooltip. The rename and directory-select dialogs each write their own QHBoxLayout with a stretch and then loop over their buttons to fix them at 80 by 28. One builder goes through its own `named` helper, another calls setObjectName directly. I want one function in the skin-button file that takes parent, name, caption and an optional hint. It should set the tooltip only when the hint is non-empty, so callers that pass no hint get no tooltip. I also want a second function that returns the stretched button row from an initializer_list.

The header needs QHBoxLayout and <initializer_list> for the declarations. The dialog file can then drop its own QHBoxLayout include. The existing `button` and `faceButton` helpers stay as they are but delegate, and faceButton still sets its own geometry. A test should check the object names, that the tooltip is present or absent as expected, and that the row right-aligns fixed-size buttons in their given order.